The check-results table shows each cell's stored text exactly, trailing white space included. Screen readers get no name for the table. The Detected column keeps a fixed wide width instead of filling the window. I want clean cells, copies that keep the stored text, and a table that assistive technology announces as "Check results".

Today `SummaryListModel::GetValueByRow` converts the stored UTF-8 value straight into the cell. Any trailing spaces or line ends that a check leaves in its output are drawn as they are. Row copying is wired through `enableRowCopy` with only `rowText`, and the table is never given an accessible name. I will add `shownText(row, column)`, which returns the stored value less trailing white space. It returns an empty string when the row is missing or the column is out of range, matching the existing guard. `GetValueByRow` will use it for every column, the status column's icon-text included.

`rowText` stays the stored, tab-separated form, so a copy still gives the exact output. I am replacing the RowCopy hookup with a shared table setup that takes the table name and both callbacks. I am doing the same for the result-lines pane rather than trimming each pane ad hoc. Tests should pin three things: shown cells carry no trailing white space, a copied row keeps it, and the accessible name is "Check results".